Packing a project currently reads each file whole and builds the compressed, sealed package in memory, so a project near the 100 MB limit needs several hundred megabytes. The packer should instead work through files, scripts and bitmaps in bounded pieces and keep peak memory small. The package it produces must stay exactly what the one-shot path would make: the same compressed stream, digest, sealed script blocks and zero padding. Readers and devices depend on that format, so the change needs a test on large inputs proving the results match.

Until now the packer read each file into memory, sealed scripts with `SealedBlocks::compressBlock` over the whole source, and ran one zlib `compress` plus one DES pass over the full inner image. `zeroExtendedMd5` was an MD5 over a single buffer. That is simple and clearly right, but memory grows with the project. I am replacing it with piecewise work: `readPieces` reads 1 MiB at a time, a `Sealer` seals a script as it is read and fills in the headers at the end, and a `Deflater` streams through zlib in 256 KiB chunks. The digest becomes incremental too.

The risk is that a streamed deflate or sealer produces different bytes from the one-shot calls, and the reader might still accept them. The packaging tests that exist now use small inputs, so everything fits in one piece and the piece boundaries are never crossed. I want one test whose inputs are bigger than every piece size. It needs a binary file spanning several 1 MiB reads, a script whose sealed block spans several stream pieces, and a bitmap wide and tall enough to convert over several strips of rows. The binary data gets the script text and an odd three-byte tail appended, so its length is not a multiple of any piece and the short last read is exercised. Seeded `QRandomGenerator` data keeps the test repeatable and hard to compress, so the compressed stream is also large.

I could check only that `PackageReader::read` round-trips the entries. That would miss a stream that differs but still decodes. So the test rebuilds the one-shot reference itself: it opens the envelope, runs zlib `compress` on the inner image at its default settings, and compares the bytes. The `Deflater` comment says it sets up what `compress()` does, which is why the comparison should hold. The test then checks the header digest against `zeroExtendedMd5` of the inner image extended to the stream length. It also checks that everything after the header equals `encryptBlocks` of that stream, which also covers the pad bytes being zeros. The package code drops its `zlib.h` include, so the test has to include it directly.

For the entries, each should come back whole from the reader. That means the binary data unchanged, the bitmap equal to the expected `imageData(700, 500)`, and the script's content equal to its source. For the sealed script I also compare its cipher block, the data after the 144 bytes of headers, with a one-shot seal. That seal is `compressBlock` of the source and `encryptBlocks` under the entry's own content key, which the test gets back through `KeyUnwrapper`. This is what shows that writing the headers last lines up with the streamed body.

Elsewhere the benchmark now measures CPU time against the per-format floor, and checks peak memory against the new budgets. Those budgets are for the benchmark to confirm; this test only pins down that the bytes are correct.